Labels can only be printed upright today. On some label printers the stock runs through sideways, so a label laid out in portrait has to go onto the paper turned. There is also no way to draw a thin guide line on a page, for example around where a label should sit, to check alignment on a test print. The PDF pages we write should be able to place a picture turned by a quarter, half or three-quarter turn, and stroke a plain black hairline path given in dots. Existing upright printing must come out exactly as before.

Today PdfDocument::Picture clips to the place rectangle, then writes a cm matrix of "dotsPerPixel 0 0 dotsPerPixel x y". That allows only scaling and moving, never turning. It caches that prefix in pictureStart_ and rebuilds it only when the place or dotsPerPixel changes, because most pictures in a batch stand where the previous page's did.

To support turning, I will compose a QTransform instead of writing the six numbers by hand. The order is: turn the picture in place within its extent (TurnedInPlace(picture.Extent(), turn)), then scale to dots, then move to the place's corner. Qt's row-vector convention applies A*B as A first, and PDF's cm does the same, so m11, m12, m21, m22, dx and dy go straight into cm in that order. Handling the rotation inside the matrix keeps the picture's own drawing untouched. The other option would be to turn every box and glyph as it is read out. With the turn as None, the matrix reduces to the old values. The only difference is that the translation now comes from transform.dx() and dy(), which for no turn should equal place.x() and place.y().

The turn must also be part of the cache key, in a new pictureTurn_ member. Otherwise an upright page followed by a turned one at the same place would reuse the upright prefix. Some details still need a look. I should check whether the quarter-turn factors come out exactly 0 and ±1 or carry tiny residues, and whether AppendNumber at kScaleDecimals prints a stray "-0". I also need to confirm that callers pass a clip rectangle matching the turned size, since the clip still uses place as given. The header gains the Turn include and a default of Turn::None, so existing callers keep compiling. Printer grows Paint and Outline on top of this.

For the guide line, Outline wraps the stroke in q/Q so the black "0 G" and zero line width don't leak. It walks the path's elements, emitting m, l, or c. For a curve it consumes the two data elements that follow, so the loop index skips past them. One case to check is an empty path, which would emit S with no current path. Tests should pin down the cm matrix for each turn, a rebuilt prefix when only the turn changes, and exact operators for a path with a line and a curve.